The Arena and Cathedral kernels should match a straightforward reference model of their networks bit for bit, at 44.1 kHz and 48 kHz. Today they do not quite match, because each per-channel output sum starts from zero. When every ring value is -0, the sum comes out +0 instead of -0. This sign difference is enough to break exact comparison against the reference.

In the Arena kernel, each channel's sum starts at 0.0f. The loop then writes every ring in that channel's bank and adds its value. Adding to +0 turns a -0 into +0, so a bank whose values are all -0 yields +0. A reference that seeds the sum with the first value keeps -0. That sign then passes through the diffuser and the output scaling. The Cathedral kernel has the same pattern when it sums its output taps.

I will seed each channel's sum from its first ring and add the others starting at first + 1. The Arena loop both writes each ring and adds the written value, and the first ring is now handled outside the loop. To avoid duplicating that write, I'll factor it into a small lambda. I could instead fix the sign afterwards, but that is uglier than starting the sum correctly. The Cathedral needs the same change for its tap sum. Each kernel gets a test against a reference kernel at both rates, and the golden renders need a check.